In the search dialog, the second column of the results grid is sized for a one-digit ID followed by "OK". A three-digit ID such as 255, or a wider header text like "ID+Message", gets clipped. The column should be wide enough for the longest entry and its header, whatever the font.

Right now SearchDialog sets column 1 to the larger of 78 pixels and the advance of "5........OK" plus 14, measured with the header font's metrics. That sample string only covers a one-digit ID, but the column can hold IDs up to three digits, so "255........OK" runs past the edge. The header text itself is never measured for that column either. Column 0 already measures "Device Count", and I'll keep that pattern rather than switching to a resize-to-contents mode. The rows are filled later, so automatic sizing could make the grid jump around.

My plan is to take the maximum of three values with std::max and an initializer list: 78, "ID+Message" plus 18 for the header's sort or padding margin, and "255........OK" plus 14. Column 0 and the 70/78 fallbacks stay as they are. I should check the existing comment still describes the logic. A test should confirm that column 1 is at least as wide as both measured strings under a large font, and still 78 under a small one.